Saving settings is not all-or-nothing today. The hotkey dialog and the scheme options write each value to config.ini separately, so one failed write in the middle leaves the file half old, half new, and the hotkey dialog closes without saying anything went wrong. Separately, the configuration reader opens whatever sits at the config path and reads all of it, so a named pipe, a device or a huge file there can hang the program or eat memory. A user's save should reach the file whole or not at all, with a visible warning on failure. A config path that is not a normal file of sensible size should be rejected at startup instead of read.

Right now `load` opens the path with QFile and calls readAll. That call has no check on what the path is: a FIFO blocks the open or the read indefinitely, a character device can stream forever, and a multi-gigabyte file is pulled into memory whole. There is already a helper for reading only regular files up to a size limit. It is used by the sound and display code under the platform directory. I want to move it next to the config code and have `load` call it with a fixed cap, kept at 16 MiB as `kMaxFileBytes`. A missing file still counts as empty. Anything the helper rejects comes back as nullopt, the same as an unreadable file, and that already protects the file from being overwritten.

Rejecting quietly on each read is not enough at startup, though. A program running against a pipe it silently treats as unreadable is confusing. So I am adding `FileUsable`, which stats the located source path. Following symlinks is intended. If the stat fails with ENOENT the file counts as usable, since the first write creates it. Any other failure counts as unusable. A file that exists must be S_ISREG and at most the cap. `Form_Load` checks this first and throws `ConfigError`, so the start ends as a configuration error.

The save problem comes from `WriteIniText` calling `store` once per value. The only batching that exists is `DefaultsBatch`, and it still writes explicit values immediately. `endBatch` stores only the defaults that piled up. I don't want to make DefaultsBatch defer explicit writes, because its callers depend on each write landing. A separate `SaveBatch` keeps those meanings apart. It raises `batchDepth_` so the existing `pending_` snapshot machinery is reused. It also raises its own `savingDepth_`. While that depth is above zero, `WriteIniText` only updates `pending_->bytes` and returns true. If `current()` cannot produce a snapshot, the write sets `writeFailed_`, and the batch later refuses to commit. I am pulling the store-if-changed step out of `endBatch` into `flush()` so that `commit` gets a result it can report. When bytes equal disk, `flush` does nothing and counts as success.

A SaveBatch that is abandoned, or whose flush fails, resets `pending_->bytes` to `pending_->disk` before `endBatch`. That way the final flush in `endBatch` cannot write a partial save after all. The cost is that defaults gathered during that batch are dropped too. I accept that, since they get rewritten the next time they are read. `writeFailed_` is reset only when the outermost batch opens. Calling commit twice returns false, and the destructor finishes without keeping anything.

Callers need updating. `HotKeyForm::Command1_Click` wraps its 33 writes in a batch, and when commit fails it shows a warning with the native config path and does not accept. `OptionForm::WriteFields` wraps its writes as well. Its existing early `return false` paths now let the batch die uncommitted, which leaves the file untouched, and its final result becomes `save.commit()`. Any other explicit-save sites probably need the same treatment and still need a look. The header comment on exceptions to the open-read-close rule needs updating too.

Tests should cover several cases. A FIFO at the config path must make load return nullopt without blocking, and `FileUsable` must be false for it. A file one byte over the cap is rejected and one exactly at the cap is accepted. A missing file is usable. For batches, the bytes after a committed SaveBatch must equal what sequential writes would produce. No store happens when nothing changed. A batch dropped without commit leaves the file byte-identical. An unreadable file makes commit return false and leaves the file unchanged.